The game-file intake reports trouble through its own optional refusal record, which carries a private kind (unreadable, not a game, earlier format, damaged). Every other reader in the program reports failure through the shared Status type with a fault. Callers therefore juggle two styles, and the intake cannot be chained or tested like the rest. The intake should report through Status like everything else. Its kinds of refusal should become faults that the whole program shares, and what users see in the refused-games list and the earlier-format prompt should not change.

Today every public entry point of GameIntake (Check, Read, ReadFor, ReadIf, Decode, Take) returns std::optional<GameRefusal>. An empty optional means the file was taken in. A filled one holds a GameRefusal::Kind, the path and a reason. Refuse builds that record from path_ and the reason. When the underlying file readers fail, the methods turn their Status into a kUnreadable refusal, passing the Status through WithoutPath. Decode works the same way: it turns DecodeGameFile's Status into either a kNotAGame refusal (for team files) or a kDamaged one. So the intake sits between two conventions and translates at every boundary. Its callers then test the optional with a truthiness that reads the opposite way from Status, where true means success.

I want the intake to speak Status throughout. Refuse becomes a small helper. It builds Status::Failed(path_, reason) and stamps the fault on it, so the path stays attached the way the refusal record kept it. Classify, Check, Read, ReadFor, ReadIf, Decode and Take all return Status, and success is a default-constructed Status. Internal chaining gets plainer: "if (Status refused = Classify(); !refused) return refused;" and Take simply forwards a failed Read.

The refusal kinds have to go somewhere. I could keep GameRefusal::Kind and hang it on Status as a second tag. But Status already has a Fault enum, and it already holds kDamaged with the same meaning. So I add kNotAGame and kPriorFormat to Fault, with comments tying them to the intake. Unreadable needs no new value: a failure with Fault::kNone is exactly "could not be read". GameRefusal stays as the record that the reporting code collects, and it gets its kind from a fault field. It also gets GameRefusal::Of(Status) to build one from a failed Status, and a prior_format() query. That way RefusalLine, StatResult::PriorFormatRefusal and the counting feed stop comparing against the enum by hand.

There are a few edge cases. ReadFor must still clear other_teams_ on every failure path, and ReadIf must still clear left_ and read when the file cannot be read, exactly as they do now; only the return type changes. In ReadIf, when the headline check leaves the file (left_), the result is still success, so the caller's left flag decides. The reasons must still be free of the path, which is why WithoutPath stays on the reader failures. Decode must keep moving the decoder's messages into messages_ before it returns, whatever the outcome. The exception handler in the feed probably still builds a GameRefusal directly, now with Fault::kNone.

Callers have to follow. ReadChosen and TakeIn in the feed hold the Status locally and fill fed.refusal through GameRefusal::Of only on failure. TakeIn calls options.make only when decoding succeeded. GameSelection::Add checks for a failed Status whose fault is not kPriorFormat before deciding the file is unreadable. The refused-games tests build their GameRefusal values with faults. Anything else that matched on GameRefusal::Kind still needs a look.

The intake test should pin the mapping table. A current file is taken in. A cut file is damaged with a byte position in the reason. A team file is not a game. Old and version-2 files are the earlier format, with the 3.0 reason. Zeros, text and empty files are not games. A folder and a missing file fail with no fault. For each refusal it should check that GameRefusal::Of yields the right fault and file, and a reason without the directory path. It should also check that Check agrees with Take on everything except what only decoding reveals.